Rename the save-dialog parameter type from SaveDialogSpec to SaveDialogOptions, and rename its "spec" variables to "dialog". The save-file prompt would then match the UI layer's FileDialogOptions, which it is copied into field by field. The behaviour and the field values the test checks stay the same.

The save-file prompt takes a core::SaveDialogSpec with title, defaultSuffix, filter and fileName. CorePrompts::SaveFileName copies each field into a ui FileDialogOptions. SaveWhereTheUserChooses fills one in, and the fake prompts in the tests record it in a field called spec. Having two names for the same idea, "spec" in core and "options" in the UI, makes the code harder to follow than it needs to be. I rename the type to SaveDialogOptions and every variable and field holding it to "dialog". I use "dialog" rather than "options" so it does not collide with the local FileDialogOptions called options in CorePrompts::SaveFileName.

This is a rename only, so nothing changes at runtime. The type's own declaration, the IPrompts interface and its override, the caller, the CorePrompts adapter and the fake's Asked struct all change together. This SaveOffer test then reads prompts.asked[1].dialog. It still checks the same title, suffix, filter and empty fileName, so the expected values do not change. I still need to search for any other users of the old name.